The chart toolbar reserves slots for an Edit button and a Print button, but both are hidden and do nothing, so users cannot open the chart editor or print a chart from the toolbar. They should be able to. Both buttons should be visible and open the chart editor and a print dialog for the chart the toolbar is bound to. Like Copy and Save, they should be disabled when no chart is bound. The dialogs should be replaceable by the window, for example in tests.

Right now the constructor creates the Edit and Print actions only for layout and hides them immediately. In `Sync`, only View3D, Copy and Save follow the `bound` state. The header comment says there is no chart editor or printer here. That is no longer true, because a chart dialog port exists in chart_dialogs.h. So I keep both actions visible and connect `triggered` the same way Copy and Save are connected. Edit calls `EditChart` on the bound panel, and Print calls `PrintChartWithDialog`. Each is guarded by `commander_.Panel()` so that a null panel is a no-op. I also add Edit and Print to the loop in `Sync` so they follow `bound`.

I don't want to call Qt's dialogs directly. Instead the toolbar holds a `ChartDialogPort*` that `SetDialogPort` sets. `Dialogs()` returns that port, or `QtChartDialogs()` when the pointer is null. This lets a test, or a window with its own dialogs, inject a fake without a modal dialog blocking. The toolbar doesn't own the port, so whoever sets it has to keep it alive. I pass `this` as the dialog parent. The header comment also needs updating.

Tests should check four things. Edit and Print are visible. They are disabled with no bound chart and enabled after `Sync` with one. Triggering either one with a fake port calls `EditChart` or the print path on the bound chart. Triggering with no panel calls nothing.